When a batch conversion is given exact output paths from an output name template, the only naming path today picks a free "_(new)" variant. It neither takes the given path exactly nor creates the folders the template implies. Such a run needs each output written at exactly its given name. When that name is already taken, the input should be left out with a clear reason: a finished output, a conversion already under way, or something else entirely. An existing file must never be overwritten.

Today ReserveDestinationName chooses a name for an output, falling back to a "_(new)" variant, and ReleaseDestinationName frees it through platform::ReleaseReservedFile. There is nothing for a name that is dictated rather than chosen. The batch controller will get a hook that supplies each source's output path, so this file needs a way to take exactly that path. When the path is unavailable, it must also report why, so the job can be left out with a message.

I hold the name by creating an empty file with platform::ReserveNewFile, after making the folder tree and clearing staged leftovers of killed conversions with RemoveStaleStagedFiles. On EEXIST I lstat the path to see what has it. A non-empty regular file is a finished output, since finished outputs are never empty and appear only when complete. An empty regular file holds the name for a conversion under way. Anything else, including a directory or a symlink, is "other". I use lstat rather than std::filesystem::status so that a link to a finished file is not mistaken for one. If lstat says ENOENT, the name was freed between the attempt and the check, so I try once more and then give up with the "other" reason. Any other failure of ReserveNewFile returns an empty string, and the conversion reports it later.

Tests should pin down several cases. A fresh nested path gets its folders and an empty file. A second reserve says the name is held. A written file reads as finished and is left untouched. A directory and a symlink give the "other" message. A killed conversion's .part leftover is removed, and the name it held is taken by the new reservation.